The program is meant to speak German throughout, but Qt's file dialogs still show dates and sizes in whatever locale the environment happens to give. When no locale is set, or it is C or POSIX, they fall back to English formats. A user who has set a real locale of their own should keep it.

There is a second problem. Closing the main window while other windows are still open, or while an import run is in progress, does not end the program cleanly. It should ask whether to stop the run and then quit.

Right now main builds the application, installs the German qtbase translator for the standard buttons, and leaves the locale alone. Qt's file dialogs read the environment for their date and size formatting. So with LANG unset, or set to C, C.UTF-8 or POSIX, the user sees non-German formats next to German button texts.

I want to clean the environment before the QApplication is constructed, because Qt reads the locale at that point. For LC_ALL, LC_TIME, LC_NUMERIC and LANG, I unset any variable that names no locale: empty, "C", "POSIX" or anything starting with "C.". If neither LC_ALL nor LANG remains, I set LANG to de_DE.UTF-8. A real user locale such as en_GB stays untouched, so the user's explicit choice is respected. After construction I also call QLocale::setDefault with German/Germany so Qt's own formatting agrees. Unsetting those variables rather than overriding them outright is what lets a genuine setting survive.

For closing, TfrmImport1 now has a programEnded signal and a confirmCloseWhileBusy hook. I connect programEnded to QCoreApplication::quit with a queued connection, so the quit happens after the close handling has unwound and does not depend on other top-level windows such as the gauge being closed. I set confirmCloseWhileBusy to gaugeModel.confirmStop(prompter). confirmStop returns true when nothing runs. While the cancel caption is showing it asks the cancel question, so a No keeps the program running.

Tests should pin down namesNoLocale for null, empty, C, C.UTF-8 and POSIX versus de_DE. They should check that a preset LANG=en_US survives. For the close path, they should check that a confirmed stop quits once the handler returns, and a refused one does not.